Each listed row stores a full copy of the text of every digit and text run cut from its name, on top of the name itself. For drops of very many files, around a hundred thousand rows, this doubles the memory the names take and leaves spare vector capacity behind. The rows should hold each name's text only once. Sorting and comparison must behave exactly as they do now.

Today `NameToken` owns a `std::u16string`, and `TokenizeName` takes a `const std::u16string&` and copies every run into its token. So each `CFileNameX` holds `m_name` and then holds all of its characters again, spread across separate small strings. `CompareDigitRuns` also builds a `u16string_view` from `p.text` just to take a substring. I will make the token's text a `std::u16string_view` into the name it was cut from, and have `TokenizeName` take a view. The tokenizer can count the runs first and reserve exactly that many tokens. Copying tokens is then cheap, so `std::move` goes away.

The risk is dangling views. A `CFileNameX` that is copied or moved would leave its tokens pointing at the old `m_name`. With short names the small-string buffer lives inside the object, so even a move would break them. I will delete the copy constructor and copy assignment, which also rules out the implicit move, and say in a comment that rows live behind a shared pointer. A plain comment would leave the rule to convention; deleting the operations makes the compiler enforce it. Whatever builds the rows still needs a look to confirm it only ever makes shared pointers. Tests should pin the token runs for a name like "photo01.v2.jpg" and the natural order of dropped files, for example x2, x9, x10.